A kept notice, the one left over a window when a send fails, can only be opened or dismissed with the mouse. Someone using the keyboard cannot reach it, so the failure message sits there with no way to act on it. It should be reachable with Tab, after every control of the screen, including screens pushed after the notice appeared. It should show the focus ring while focused, and keys should open it or throw it away. Passing notices should never take the keyboard.

Right now a kept notice answers only in mouseReleaseEvent. A left click inside it runs m_dismissed if it lands on dismissArea() and m_opened otherwise, and nothing happens at all when m_opened is empty. I will pull that into an answer(bool opened) shared by the mouse and by public open() and dismiss(), so that keys and clicks take exactly the same path. I will also drop the early return on a missing m_opened, so that a notice with nothing to open still goes away when opened. Focus policy is Qt::TabFocus only, which means a click still leaves the keyboard in the field where the member was typing. keyPressEvent sends anything on a passing notice to QLabel. On a kept notice, Return, Enter and Space open it, through FocusRing's activation handling with a KeyActivation member so one press acts only once. Delete and Backspace dismiss it. The focusIn and focusOut overrides control whether the ring is drawn.

The tricky part is keeping its place in the chain. Qt appends any widget made later after the notice, so setting the tab order once when the notice is created won't last. placeLastInTabChain moves each kept notice to just after window->previousInFocusChain(). I run it at creation and again from an application-wide filter that reacts just before a Tab or Backtab pressed without Control, Alt or Meta, so later screens come before the notice. The test should walk Tab through the stops, a later button included, and check that the notice comes last, that it draws the ring, what each key does, that the keyboard then returns to the previous stop, and that Return on a notice with nothing to open removes it.